Creating a new, empty info database with the right tables and indexes is currently owned by the data tool, the module that builds, dumps and checks databases from CSV. The benchmark, the map test setup and the test fixtures all need a fresh database too, so they pull in the whole data tool just to get that. The table list lives there as well. The schema definition, the list of tables, and the ability to create an empty database should live on their own, so that code needing only a blank database does not depend on the data tool.

Right now the data tool file holds three things that are not really about import or export. There is the kSchema SQL string, which creates MapEmendation, chat and exam with their PINYIN and NOCASE collations plus the two indexes on each of chat and exam. There is tables(), which lists each table with its column names. And there is createDatabase(), which refuses if the path already exists, opens a Connection with the raw key derived from the password, and runs the schema. buildInto uses createDatabase internally. The benchmark, the map test helper and the fixture writer call DataTool::createDatabase only to get an empty, keyed database, and two DataTool tests do the same.

I want to move kSchema, tables() and createDatabase into a separate Schema unit with its own header, in the same store area. That is better than leaving them in DataTool and only reshuffling includes, because the dependency is the actual problem: a fixture that needs the schema should not have to link against CSV parsing and pinyin code. The moved bodies stay exactly as they are. The same existence check and error text, the same Connection::open call with create set to true, and the same sqlite3_exec on the schema, so behaviour does not change.

Inside the data tool I pull the names in with using Schema::TableInfo and using Schema::tables. The rest of the file, such as the per-table search column lookup and the check and dump logic, can then keep saying tables() and TableInfo unchanged. buildInto calls Schema::createDatabase explicitly. The anonymous namespace now opens after those using declarations. TableInfo probably moves to the new header along with tables(), so I need to look at what the DataTool header still declares and drop the old declarations there, so nothing is left dangling. The build file also needs the new source added. The includes that only served the moved code, such as DatabaseKey and QFileInfo, should be checked to see whether the data tool still uses them elsewhere.

Every caller switches from DataTool::createDatabase to Schema::createDatabase and includes store/Schema.h instead of store/DataTool.h where the data tool is no longer needed. The DataTool test keeps both includes. The existing tests, dumpKeepsEveryByte and checkFindsMissingTable, already cover the important parts: a created database has chat and exam with the expected columns, and check notices a dropped table. Beyond that, it is worth having a test that creating over an existing path fails with the "already exists" error.